Today the file list reads each file's size and time by joining the directory's path with the file's name and stating that path again, on both passes. The reads should go through the one directory that was opened, by each file's name. A lookup that names the directory itself ('.') should still give no facts. The test should be updated to this new way of reading.

At present buildFileList keeps one path buffer: the directory prefix plus a native separator, then each file's native name. It hands that full path to the FactsReader. On POSIX, readFileFacts stats that path and rejects anything that is not a regular file. So every read walks the whole directory path again. If the directory is swapped or renamed between the two passes, the second pass may read a different place. I want the directory opened once (O_PATH | O_DIRECTORY | O_CLOEXEC) as an OpenDirectory. Each file then gets fstatat by name against that descriptor. On Windows the same interface joins the stored path and the name with QDir.

The FactsReader signature changes as well. So the build tests, the window test and the fuzzer must change with it, and the build tests and the fuzzer's fake disk must now key on bare names, with no "/d/" prefix. In this test I open the temp directory and read a.img, b.img, the symlink, a missing name and ".". The symlink must still follow to its target, since the flags are 0. The missing name and "." must give nothing. That replaces the old check that the directory path itself is refused.